Each transport's connection-string parser (network, Bluetooth, serial) carries its own copy of the code that checks the prefix and splits "PREFIX TARGET?QUERY" into a target and a query. The copies differ only in whether the query starts at the first or the last '?'. I want one shared, consistently behaving split that every parser uses, so the copies cannot drift apart.

Right now comm_net_parse, comm_bt_parse and comm_serial_parse each do the same steps. They build a string_view from conn_string, return 0 when it does not start with PREFIX, strip the prefix, then look for '?' to divide target from query. Net and Bluetooth use find, so the query starts at the first '?'. Serial uses rfind because a path may contain a '?' itself. When there is no '?', the query is empty and the target is the whole remainder.

I'll put a single helper next to comm_parse_hex and comm_query_split. It takes the prefix and an enum choosing first or last, and returns false on a prefix mismatch so callers keep returning 0. I'm passing the choice as an enum instead of writing two helpers, because the behaviour differs in exactly one call. With npos, substr(0, q) yields the whole remainder, so the target in the no-query case comes out right without a branch.

Tests should cover a missing prefix, no '?', a '?' at the end giving an empty query, and a serial path holding two '?' split at the last one.